A partner's statement of account over a period, meaning one customer's or supplier's ledger rows between two dates, is slow for busy partners. To answer it, the database reads every partner's ledger rows for the whole period and then throws away most of them. This gets worse as the ledger grows. The statement should read only that partner's rows for the dates asked. Account sets made before this fix should get the same behaviour once they are upgraded at login. New account sets should have it from the start.

The ledger table jxc_goodslist already carries several indexes from the shared index definitions. These include one on id and the partial purchase-history index, kPurchaseHistoryIndex with kPurchaseHistoryWhere. None of them begins with ghs_sn. A statement-of-account query filters on gl_djh<>'', a gl_kdrq range, a set of gl_flag values and ghs_sn, and orders by id desc. With no index on ghs_sn, the planner can probably only use a date index or the id order. In either case it reads every partner's rows in the range.

I'll add a composite index on (ghs_sn, gl_kdrq) to the index definitions. The equality column comes first and the range column second, so SQLite can seek to one partner and scan only that partner's dates. Indexing ghs_sn alone would still read all of the partner's years. Putting gl_kdrq first would still read every partner within the period. The index is not partial, because statements mix flags such as xs, xt, ly and lt. That leaves the gl_flag filter and the ordering to the rows found.

The existing upgrade test already drops ledger indexes and checks that upgradeDb recreates them. I'll extend it so that it also drops ix_jxc_goodslist_ghs_sn_gl_kdrq and checks that the index comes back. I assume the index name is derived from the table and columns, and that still needs a look at how names are generated. The test should also pin the plan of a representative statement query with partner K1 over 2026. The plan text should show the new index used with ghs_sn=? AND gl_kdrq>? AND gl_kdrq<?. That proves the date range bounds the search instead of only the partner filter. The check runs on the file engine only, since it reads SQLite query plans.